Text that spans several lines, such as a heading or a button label with a line break, is sized as if it were one long line. The fitting routine measures the whole string and so shrinks multi-line text far more than it needs, or falls to the smallest size. Such text should be sized by its widest line, so a two-line label keeps a readable size when each line fits the available width.

FitFont tries the bold face at the requested pixel size first. If that is too wide, it steps down through the condensed face in half-pixel steps, stopping at 6, and returns the first font whose horizontalAdvance fits the width. horizontalAdvance measures the whole string as one run, including any newline. A label like "Two\nWords" is therefore judged by the width of both words side by side. That makes it fail the fit when each line on its own would pass, and it ends up condensed and small. Callers such as Heading go on to lay the text out line by line through TextPath, so the measurement disagrees with what gets drawn.

The fix is to measure each line split on '\n' and compare the maximum against the width. I'll do this in a small local lambda so the bold check and every condensed step use the same rule. I keep it local rather than adding a shared helper, because FitFont is the only place that needs it here. Single-line text behaves exactly as before, since the widest line is the whole string. A trailing newline yields an empty line of width zero, which is harmless. Height is not checked, so tall multi-line text can still overflow vertically. That stays as it is. A test should pin down that a two-line string gets the same font as its longer line alone, and that single-line results are unchanged. The long signatures and the bounds expression in SoftShadow are only rewrapped.